Deleting a marked folder in the storage memory browser leaves some of its files behind. The folder's contents are collected by a name search, and that search only finds files without an extension (for example NOTE), so a file like P1.MCS stays. The folder then cannot be removed either. Deleting a folder should remove every file in it, with or without an extension, and then the folder itself.

DeleteEntry builds the folder path from BrowseDevicePrefix and the entry name. It first collects the names of the folder's files with one FileFindFirst/FileFindNext pass over the pattern folder plus "*", skipping entries whose info.type is 0, and then closes the handle. Only after that does it delete each file, since the deletions change the directory the search is walking. The trouble is that on this file system a bare "*" stops at the dot, so a name like P1.MCS never matches. Such files stay in place, and the folder cannot go after them. The fix is to run the same collect loop twice, once with "*" and once with "*.*", into the same vector. Each pass gets its own pattern, handle and FileFindClose, and deletion still waits until both passes are done. I would rather not rely on "*.*" alone, because I can't be sure it also matches names without a dot, which "*" evidently does. If some name turned up in both passes, it would be deleted twice; that probably needs a look at how the second delete's error is treated.

The test should put a folder holding both P1.MCS and an extensionless file next to a root P1.MCS. It marks the folder and the file, deletes them, and then checks four things: no error or box appears, the rebuilt list shows "No Data", and FileGetInfo fails for all four paths.